Several record-list behaviours feel unfinished. The picture preview, once open, ignores later selection changes, so it can keep showing a row the user has left, including an expired one. Copying a link from the row menu gives no visible confirmation. Restoring a row does not reach the saved link-status file until later, and deleting a record leaves its status line and an emptied picture-archive folder in the program directory. The preview should follow the selection, and a copy should show a brief "已复制" that clears on its own. Restores and deletes should update what is kept on disk immediately.

The record list test currently checks that double-clicking a row opens the preview, that the picture is scaled to fit, that garbage bytes do not crash it, and that an expired row is refused with a single 链接已失效 message. It never checks what happens when the selection moves while the box is open. The box probably stays on whatever it last loaded, which is wrong once the user has moved to another row. I want the test to pin down that the open box follows the selection. Selecting row 2 should replace the picture with that row's bytes, the garbage "this is not a picture", while the box stays visible. Selecting the expired row 1 should hide both the box and its close button. I also check that the close button sits inside the preview's geometry, so the hide-together assumption holds visually.

The expired case needs care. Moving onto an expired row is not the same as asking to open it, so it must not raise a second 链接已失效. The message count must stay at one. After that, selecting row 0 and double-clicking it has to bring the preview back with an image, which shows that closing on an expired row does not leave the box in a state where it cannot reopen.

For the context menu, copying the address works, but the user gets no sign that anything happened. The window should show a short "已复制" in its hint label after the copy action, and the label should be empty before it. The note must clear by itself. I give the test a 5000 ms window for that, which is generous enough not to be flaky and still catches a note that never goes away.

The restore and delete test is where the files on disk matter. Today the status of a restored row probably reaches the link-status file only when the window closes or the next check runs. I load the memory from the file next to the program after the restore and look up the kept digest with its GBK-encoded raw address. It should already say valid while the window is open. The doomed row's status comes from the link check's own save, which runs beside the window. So I wait for it with eventually rather than expecting it at once, and I assert it before the delete so the later absence means something.

After the delete, the doomed digest must have no status line at all, and the kept one must still read valid. That guards against a rewrite of the file dropping or resetting the other entries. The picture archive is sharded into folders named by the first two hex characters of the digest. Deleting the last picture in a shard should remove that folder.

There is one edge case to handle. If both digests share a prefix, the folder must stay, so the expectation for the doomed folder's existence equals whether the prefixes match. The kept shard must always survive. The test uses std::filesystem, and std::optional so that a missing entry can be told apart from a status, which needs the extra includes and the status-memory header. The window code itself needs matching changes in the preview handling, the copy hint, the status save on restore and delete, and archive pruning. Other tests that depend on the page layout probably need a look as well.